The Linux processor-count code carries two private copies of logic that exists elsewhere in the os layer. It has its own low-level loop for reading /proc and cgroup files, separate from the project's shared file-reading helper. It also has its own copy of the "online processors of the machine" count, identical to the one the portable processor_count() uses off Linux. The two copies can drift apart. I want each of these defined once. The Linux path should reuse the shared file reading and the single machine-count definition, and the counts it reports should stay the same.

Today read_text opens the path with O_CLOEXEC and reads 4096-byte chunks until end of file. It retries on EINTR and gives up with nullopt on a read error or once the text would pass 16 MiB. It has to read to the end because /proc and cgroup files report no useful size. The same file also defines machine_processor_count: hardware_concurrency, with sysconf(_SC_NPROCESSORS_ONLN) as the fallback, clamped to INT_MAX. That is character for character the code sitting in the non-Linux branch of processor_count(). linux_processor_count calls its private copy, so the formula now lives in two places.

For the file reading, I'll make read_text a thin wrapper over read_file from os/file_io.h that turns the bytes into a std::string. It keeps read_text's signature, so the cgroup and hierarchy parsing doesn't change. Before relying on it, I need to confirm that read_file reads until end of file rather than trusting st_size. Otherwise /proc files would come back empty. I also want to know how it handles EINTR and whether it caps size the way the old loop did. After this, fcntl.h is no longer needed here, and neither is <thread>.

For the machine count, I'd rather not have the Linux file call into the portable file. The cleaner direction is to keep one private machine_processor_count in the portable processor_count() file and pass the result in. So linux_processor_count takes an unsigned machine argument, and its declaration in the detail header changes to match. The cgroup quota is still read once through the function-local static, and usable_processor_count keeps its semantics. A side benefit is that linux_processor_count can now be exercised with a chosen machine count. Tests should pin three things. First, read_text still returns the full contents of a /proc file whose reported size is zero. Second, it still returns nullopt for a missing path. Third, processor_count() on Linux matches usable_processor_count given the same affinity, machine and quota inputs.